The datastore upload endpoint takes its multipart form as an unordered bag of fields. A repeated field, a stray extra part or parts sent in an unexpected order are not clearly handled. When a request fails with a 500, the log line for the request and the underlying cause are not tied together in a way an operator can read from one entry. I want the server to accept the upload parts only in their fixed order, sent exactly once each. I want one log line per failed request that carries both the "internal error" outcome and its cause. The access tests need to keep working against the reworked form and log format.

These access tests build upload forms and read fields back with `Form.find("visitid")->second` and `Form.find("datacontent")->second`. That only works while the form type is associative. The sibling validation tests used to emplace a second "visitid" to simulate a repeat, so today it is probably a multimap keyed by field name. Once the form is meant to be read part by part in the order sent, the type has to become an ordered sequence of name/value pairs. The sequence keeps position, which is what the new out-of-order, extra-part and too-many-parts cases need. A sequence has no `find` by key, so every one of these call sites stops compiling.

I don't want each test to repeat a linear search over pairs, so I'll use a small shared lookup from the common test-forms header that returns a reference to the named part's value. The validation tests use the same lookup alongside a matching remove. Because it probably hands back a mutable reference, it needs a non-const form. That has three knock-on effects. `FormFor` can assign the visit id straight through it. `First` and `Second` in the ownership test lose their `const`. The places that read `TestUploadForm().find(...)` on a temporary must first put the form into a named local, because a temporary won't bind to a non-const reference. I could add a const overload instead. But mutation through the same lookup is what the validation tests want, and a local variable costs nothing here. The ownership test's comparisons of stored `DataContent` against the sent `datacontent` stay the same in meaning, including the multi-width "Süd-Ost € 🐄" payload.

The second thing these tests pin is the log for a database failure. Right now the test checks two things separately: that the literal line "POST /qomvi/datastore 500 internal error\n" appears, and that the log somewhere matches "cannot (prepare|run) \"INSERT INTO upload" followed by "no such table" or "does not exist". That would pass even if the cause was logged on an unrelated line. The server's request log now appends the detail after "internal error: " on the request's own line, and the response itself must not carry that detail. The server test also checks that the detail header is absent from the reply. So I fold both checks into one regular expression: "POST /qomvi/datastore 500 internal error: " followed by the prepare/run message and the backend-specific missing-table text. Since `.` in QRegularExpression does not cross a newline by default, the match only succeeds when outcome and cause share one line, which is exactly the property I want to hold. The body must still be the bare "internal error".

The quota test and the kill test only need the size and bytes of the standard `datacontent`. Reading them from a local form keeps their arithmetic unchanged.

Beyond this file, the validation tests need position-based helpers for inserting and swapping parts. The server test's expected 422 path text changes because the validation now reports the full JSON path. The server itself switches to a content-reader handler. I still need to check that the shared forms header keeps the five parts in the order the validator expects, so `FormFor` produces an acceptable upload.